A .sav file whose dictionary gives a string variable fewer continuation slots than its width needs makes the case reader read past the end of the case record when that value is fetched. Such a damaged file should still open and read: the bytes the record does hold should come back as they are, and the rest of the string's width should read as blanks. Separately, the error for a numeric bytecode inside a string should name the bytecode it found.

When a variable has no segments (firstSegment < 0), recordBytesOf returns a view of width bytes starting at record + 8 * slot. It trusts that the dictionary gave the string enough slots. A damaged dictionary, for example a 20-byte string with no continuation records, has only one slot. The view then runs past the end of the case record. I mean to compare width with slotCount * 8. If the width fits, I return the direct view as now. If it does not, I copy the bytes the slots hold into scratch and pad them with blanks up to width. Rejecting the file is another option, but the reader already tolerates other dictionary damage. Truncating the value to the room it has would break callers that expect exactly width bytes, and blanks are how a short string normally pads. The segmented path for very long strings I leave alone.

The regression test builds a file with one variable record of width 20, print and write format A20, one case slot, and eight data bytes "abcdefgh". Reading case 0 must return those eight bytes followed by twelve spaces, and the read must not run off the end of the record.

In the compressed decoder, a number bytecode met inside a string is reported through the decoded value cast to int. In this test's file that comes out as "the number 5" for bytecode 105. The raw bytecode is more useful when inspecting the file. The message becomes "a string value is coded as a number (bytecode 105)", and the expectation in the NumberInAString damage row changes to match.